Fetching the signature in checkSignature and downloading a file body in receive both wait on a network reply in exactly the same way. Each feeds arriving data to a local handler, blocks until the reply finishes, aborts the reply if the thread is being stopped, and collects whatever is left at the end. Because that sequence is written out twice, any fix to how a wait ends or how a stop is handled has to be made in two places and can drift. The wait should behave the same everywhere and live in one place.

Right now checkSignature and receive each repeat the same steps. They connect readyRead on the reply to a local lambda (collect in one, drain in the other) and start a QEventLoop that quits on finished, but only run it if the reply has not finished yet. After the loop they abort the reply if it is still unfinished, since the comment says that means the thread is being stopped. Then they call the lambda once more to pick up the tail. The only difference between the two copies is which lambda gets passed, so pulling them apart carries no risk as long as the order stays exactly the same.

I'll add a private member, awaitReply, that takes the reply and a std::function<void()>, and declare it in the header next to get and stopped. It has to be a member because connecting with `this` as the context object needs the UpdateWork instance. Both call sites become a single call, and what follows each one stays as it is: checkSignature still reads replyProblem and disconnects, receive still reads the HTTP status. Passing the lambda as a const std::function reference copies it into the connection, which is fine since both lambdas capture by reference and outlive the wait. The header will probably need <functional> if it isn't already pulled in. Someone should check that.

A test should cover three things. The final take call must happen both when the reply finishes normally and when the thread is stopped mid-transfer. An abort from inside drain when ours is set must still end the wait. And a reply that is already finished must skip the loop but still be collected.